The frame benchmark times each scene and, when helper threads are in use, reports how long the calling thread waited for them and how many "bands" it took back. Helpers now also share an object's points and faces, not only bands of rows, so "bands" no longer describes what gets taken back. The benchmark also never checks that the pixels come out right. Every frame of a scene should be identical. I want the benchmark to report any frame that differs from the first and to exit with status 1, so that scripts notice. The header comment should say both things.

Today drawScene draws a scene a number of times with DrawEditorFrame and records the time of each frame. When the context has helper threads, it also reads `context->threads->lastWaiting()` to collect the wait time and the taken-back count. It returns void and main always returns 0, except for an unknown scene, which returns 2. A checksum(const RenderContext&) function already exists in this file. Because a scene's view and object are fixed, every frame should hash the same. Right now nothing compares the hashes, so a threading bug that corrupts a band or a piece would only show up as a timing number.

The RenderThreads side changes too. run() no longer resets `waiting_` at the start of each job. Since a frame may now run several jobs (bands, then points and faces), waiting probably has to build up across those jobs until someone reads it. So the benchmark should use takeWaiting() rather than lastWaiting(). I still need to confirm in the header that takeWaiting returns the accumulated value and clears it. Reading it once per frame keeps the existing per-frame "longest wait" figure meaningful. The printed text changes from "bands taken back" to "pieces taken back".

For the check, I hash each frame with checksum right after drawing it and before reading the waiting. I keep frame 0's hash and count the frames whose hash differs. With only one frame there is nothing to compare, so I skip the hashing and use 0; the count stays 0 either way. Hashing adds some time outside the timed region, but the stopwatch has already stopped by then, so the reported milliseconds are not affected. drawScene now returns bool and prints "<scene>: N frames differ from the first" after the normal line. An alternative would be to compare against a single-threaded reference render. Comparing against the first frame is cheaper and needs no second context, but it does not catch a corrupt first frame. The `--threads 1` versus `--threads 0` runs can still be compared by hand.

In main, I accumulate the result as `drawScene(...) && same`, so that every scene still runs when `all` is given. An unknown scene still returns 2; otherwise the exit status is 1 when any scene differed and 0 when none did. A test should run a scene with helpers for several frames and expect exit status 0. If possible, it should also fake a differing frame and check for status 1 and the printed line.